The client-server protocol request classes are formatted inconsistently. Some constructors put the whole initializer list on one line. Others use trailing commas with members aligned under the first initializer. Long signatures and calls are wrapped by aligning each argument under the opening parenthesis, which makes the continuation lines very deep for long class names like MoveAttachmentToAnotherTextMessageRequest. The protocol sources should all follow one layout: leading-comma initializer lists and arguments wrapped onto a single indented continuation line. Diffs and reviews would then stay readable, and new request classes would have an obvious pattern to copy. Behaviour must not change.

Right now the MoveAttachmentToAnotherTextMessageRequest source uses the trailing-comma style for its two constructors, with m_attachmentIdToBeMoved and m_textMessageIdToMoveInto aligned under Request(...). The three-argument constructor signature is wrapped by aligning qint64 parameters under the opening parenthesis. Because the class name appears twice in the qualified name, that alignment pushes the parameters far to the right. fromArgs and its final return statement each run as a single long line. Nothing is wrong functionally. The cost is that this file, its header and the sibling request files each follow a slightly different layout.

I'm going to apply one style everywhere. Each initializer goes on its own line with a leading comma, indented four spaces under the constructor. When a signature or call is too long, I break right after the opening parenthesis and put the arguments on one continuation line indented four spaces. That is how I'll split the fromArgs declaration and the return inside it. Short one-liner constructors such as RoomsByRoomIdsRequest get expanded to the same shape with an empty body on its own lines. I could keep column alignment and only fix the comma placement. That would leave the deep indentation for long names and would not match the other request files, so I'm rejecting it. The header declaration gets the same argument wrapping. The PlainResponse template argument gets a shallower continuation indent. Probably a formatter configuration should encode this so the style sticks, but that still needs a look.

The member initialization order must stay exactly as declared, and the default constructor must still give ids of 0 for the null request. Only whitespace and line breaks move. The existing tests on toArgs/fromArgs round-tripping and on rejecting wrong args should keep passing unchanged. No new test is needed beyond a clean build.